Compressing a very short movie, only a few frames, costs more than it should. Before any real work happens, the deflate stream sets aside and clears large working buffers sized for long inputs: a full input piece and the compressor's per-thread level buffers. For a tiny body, that setup outweighs the compression itself. Short inputs should only pay for the memory they actually use. Long inputs should keep their current behaviour and speed, and the compressed output must stay exactly as it is today.

Two fixed costs hit every stream today, whatever its length. First, the moment a fresh `Piece` is created because `spare_` is empty, its input vector reserves `kDictionarySize + kPieceSize`, which is 32 KiB of dictionary plus a 1 MiB piece. A body of a few kilobytes never comes near that. Second, every level buffer is a `std::vector<uint8_t>` of `kLevelBuffer` bytes. That applies to `callerBuffer_` and to each entry of `levelBuffers_` made when workers start. Constructing or resizing such a vector value-initializes it, so a few hundred KiB get written with zeros before ISA-L even sees them. A short movie compresses on the caller's thread and still pays for that fill.

The level buffer is pure scratch. ISA-L initializes what it needs in `level_buf` itself, so zeroing it first buys nothing. I'll hold these buffers as `std::unique_ptr<uint8_t[]>`, allocated through a small helper that uses `std::make_unique_for_overwrite`. That allocates without initializing. `Compress` and `Work` then take a plain `uint8_t*`, and `level_buf_size` comes from `kLevelBuffer` directly, since there is no longer a vector to ask for its size. I could instead keep the vector and give it a non-initializing allocator, but that drags a custom allocator type through every signature for a buffer nobody ever reads as a container. A bare array says what this buffer is.

The comment says worker buffers are allocated up front so an allocation failure reaches the caller. That still holds: `make_unique_for_overwrite` throws `bad_alloc` just as the vector constructor did, and it happens in the same place, before any thread starts. The lambdas used to capture a reference to a vector element. That only worked because `levelBuffers_` was sized once with `resize`. Now that I fill it with `push_back`, a reference to an element could dangle if the vector reallocates. Capturing the raw `get()` pointer avoids this, because the heap array it points to never moves.

For the input, I'll drop the eager reserve from piece creation and move it into the write loop. Before appending, I compute how large the input will become. If that exceeds the current capacity and also exceeds `kSmallBody` (64 KiB), I reserve the full dictionary-plus-piece size in one step. Below that threshold, the vector grows on its own as data arrives, so a small body allocates roughly what it needs. A longer body pays at most a few small reallocations before jumping straight to full size. After that, capacity covers everything and the check never fires again. Pieces taken from `spare_` keep the capacity they already had, so reuse stays as cheap as before. The dictionary prefix probably counts toward `input.size()`, which only makes the jump happen a little earlier.

The edge cases sit at the boundaries. One is a body just under and just over 64 KiB. Another is a write that crosses the threshold partway through. A third is input that fills exactly one piece and spills into the next, and the last is a body of zero bytes. The growth policy must never change which bytes go into which piece. Piece splitting depends only on `kPieceSize - current_->Size()`, and I'm leaving that untouched.

Tests should pin down that the compressed output is byte-identical to the current output across those sizes, and that it decompresses back to the input. They should cover both the single-threaded path and the worker path. I'd also write through tiny chunks that cross `kSmallBody`, so the mid-write reserve is exercised, and run enough pieces that spare pieces get reused after they have grown.